Searching the folder for a game image is slow on zip archives with many members. Each member that gets looked at makes the archive be opened again and its whole central directory be read again. A member whose directory entry already shows a fault, such as a size that cannot fit its deflate data, is still opened and inflated before it is reported as failed. The search should read an archive's directory once per archive and fail such members without inflating anything. A large archive should also count as progress during the search, member by member, so the search does not appear stuck.

Right now candidates_of opens a zip, reads its central directory through read_zip_directory, and returns ImageCandidates. It then throws the directory away. Later, every member goes through open_image, which builds a MemberImageReader. That reader takes a fresh RandomAccessFile, wraps it in a FileByteSource and reads the directory again before it looks up the index. An archive of n members therefore gets n+1 directory reads. A member whose ZipEntry already carries a fault, known from the directory alone, still goes into a MemberReader, and the fault only appears after inflating. So the cost comes from the structure: the listing and the reading share nothing.

I want something that lives for the whole time the search spends on one regular file, holds the open archive, and hands out readers. I'll add a SearchedFile class built from the folder and the FolderEntry. It exposes candidates() and fault(), which replace the out-parameter of candidates_of, and open(candidate, inflater). The archive itself becomes an OpenArchive that holds the FileByteSource and the ZipDirectory. It is only forward-declared in the header and shared through a shared_ptr, so a MemberImageReader can keep it alive even if it outlives the SearchedFile. I keep open_image for callers outside the search. Its comment should now say that it reads the directory again.

Edge cases to keep in mind. A non-zip file gives a single candidate and no archive. A zip that has disappeared when opened gives no candidates. An index beyond the directory's members still reports kDamaged. A member with its own fault gets that fault at construction, before any read. The header comment on fault() should say it can be known before the first read. In look_at I'll check reader->fault() right after opening and return early, so no skip or inflation happens. find_image switches from candidates_of to SearchedFile. It also calls progress() for each member after the first, because a big archive is effectively a search of its own.

For tests, the zip member-fault suite should gain a case whose directory entry already shows a kSizeMismatch. The test should assert that inflater.inflated stays 0 when the directory shows the fault. That pins down the point that such a fault costs no inflating. Beyond that, the existing search behaviour should stay the same: the same candidates, the same faults noted, and the same first_read results.